The D3D11 filter-on-GL test and the D3D9 one each carry their own copy of the same helpers. Both define the case record, the photograph-like test picture, a routine that builds a drawable graph from it (straight or premultiplied), a routine that reads a graph back as 0xAARRGGBB, and the comparison of the device path against the software kernel. The D3D11 file also lists its colour-filter cases inline. The two copies can drift apart, so the backends may end up tested against different pictures or tolerances. The D3D11 test should use one shared definition of all of this, and its coverage should stay the same.

Right now the D3D11 test file defines everything it needs inside its anonymous namespace and its fixture. That covers the FILTER_CASE struct and the Photo function, which mixes sin and cos gradients, a hash-based noise term, a step in green past the middle column and alpha that varies across the picture. The fixture adds three members. Make writes that picture into a drawable graph, premultiplying the channels by alpha/255 when asked. Read pulls the graph back with ImageFilter_ReadGraphRect and returns it as a flat vector. Compare runs the filter once with ShaderUsable on and once with it off, then checks every channel against a tolerance that defaults to 2. The D3D9 test has the same helpers almost line for line and is getting the same treatment, so the two should end up on one header.

The cause is simple duplication. Nothing is broken, but any change to the picture or the comparison has to be made twice. The colour-filter case table is part of the problem too. It covers mono, the two bright clips, bright scale, the two HSB forms, invert, levels, two colour, gradient map both ways and replacement, and if it drifted, one backend would stop exercising a case the other still checks. I am moving the whole table into a shared function, ColourFilterCases, which takes the gradient graph's handle as a parameter because the gradient-map cases need it at run time.

I could have put the helpers in a shared fixture base class. I'm not doing that because the two fixtures already derive from different worlds, D3D11World and D3D9World, and their SetUp and TearDown differ. A header of free helpers, filter_gl_table.h in the parent test directory, avoids tying the two class hierarchies together. So Make becomes MakeFilterPicture, Read becomes ReadFilterGraph and Compare becomes CompareFilterPaths, all with the same signatures as before. The D3D11 fixture keeps only its SetUp, which asserts that the API kind is D3D11 and that ShaderUsable is 1.

One thing needs care. The shared CompareFilterPaths toggles ShaderUsable, so it has to reach the same global the fixture uses. Since the fixture asserts on it by bare name, it is probably a library global the helper can touch directly. I also need to confirm that the helpers still report failures through gtest's EXPECT and ASSERT macros from a free function. ASSERT inside a void helper only returns from the helper, which is how the member version behaved too. The other behaviour to keep is padding the argument list to nine entries with FILTER_ARG(0), and the SCOPED_TRACE label built from the case name, the size and the premultiplied marker.

Several loops stay as they are and only switch to the new helper names. The premultiplied twin loop adds the FILTER_PMA_BRIGHT_CLIP - FILTER_BRIGHT_CLIP offset for any type at or above FILTER_BRIGHT_CLIP. The premul and interp alpha checks stay, as do the in-place bright-clip check, the blur and down-scale cases with down scale 4 only at sizes of 4 or more and down scale 8 only at 64, the moved-rectangle blur, and the YUV loop that skips rectangles narrower than one UV block. The moved-rectangle blur and the YUV loop also keep their own worst-channel loops instead of calling CompareFilterPaths.

The tests themselves should pin down the same things as before. The device and software results must agree within 2 on 2, 4 and 64 pixel pictures for every case, straight and premultiplied. A shared table is only useful if both backends feed it identical inputs. So I will check that the new header keeps the Photo arithmetic and the premultiply rounding exactly as they are, and that the suite passes with the same set of cases.